In the online update test, when a case expects no alert but one or more arrive, or expects one and none arrives, the failure message reads the first alert unconditionally. If the list is empty, this indexes past the end instead of reporting the failure cleanly. The message should work either way and say what actually happened.

The table-driven test TheProductLineNamesVersionCheckSumAndImage checks rig.host.alerts.size() against c.alert ? 1u : 0u with ASSERT_EQ. The streamed message is rig.host.alerts[0].text, and it is evaluated whether or not the vector has anything in it. In the case that matters most, a case with an alert expected but none raised, the message turns into an out-of-range read on an empty vector. That is undefined behaviour, so the test may crash instead of printing a useful assertion failure.

I'll guard the message. When the vector is empty it prints "no alert", and otherwise it prints the text of an alert. I'm choosing back() over [0] so that, when several alerts arrive unexpectedly, the message shows the latest one. The assertions after this still use alerts[0], which is fine because the size check has already passed by then. No test needs to pin this down; the change only affects how a failing case reports itself.